The Help menu item does nothing useful on any Windows since Vista, because the system no longer ships a viewer for the old WinHelp file. Players who pick Help get nothing, or an error. Help should still open the WinHelp file when it sits beside the game and can be read. Otherwise it should show the game's HTML help page, the one shipped next to the executable, in the player's default browser. The lookup must also work when the current directory is not the game's folder.

Right now menu command 2 calls WinHelpA with the bare name "brimzo.hlp" and HELP_CONTENTS. That has two problems. A relative name is resolved against whatever the current directory happens to be, and the current directory can drift away from the install folder. And modern Windows has no WinHelp viewer, so even a correct path often shows nothing. I want a fallback to the HTML help page sitting next to the executable.

I'll build paths from GetModuleFileNameW. If that returns 0 or a length at or past MAX_PATH, I treat the result as a failure. I cut the path after the last backslash and append the file name, refusing anything that would overflow the buffer. If there is no backslash, the name is used on its own. Then GetFileAttributesW checks that the file exists and is not a directory. The order is: brimzo.hlp first through WinHelpW, otherwise help.html through ShellExecuteW with "open" and SW_SHOWNORMAL, otherwise nothing. I'm switching to the wide APIs so that install paths outside the ANSI code page still work. ShellExecuteW needs shellapi.h, and the linker probably needs shell32, which I still have to check in the build files.

One case I can't cover: the .hlp file is present but there is no viewer. WinHelp still wins then, because its existence is the signal. For testing, I'd pin down that help.html opens from a different current directory, that a directory named brimzo.hlp is ignored, and that having neither file is a silent no-op. I also need to make sure help.html is actually shipped beside the executable.